The helper that sets a unit's formats, connects its source and initialises it is private to one test file. Other tests need the same start-up sequence. Copying it would let the copies drift apart, so it should live in the shared test host helpers.

Right now this test file keeps its own Start in an anonymous namespace. It calls Prepare with the source's rate, channel count and largest slice, then Connect, then AudioUnitInitialize, and it stops at the first status that is not noErr. Prepare and Connect already live in the shared helper code, whose header declares Connect with a default withTransport of true. Only the short sequence that ties them together is local. Because it sits in an anonymous namespace, other test files cannot use it, and each would have to write its own copy.

I'll move Start into the shared helpers, keep the same body, and declare it in the header next to Connect with the same comment. The local definition then comes out. Otherwise it would probably clash with the shared one at the existing call sites, and the calls here should now resolve to the shared version. Behaviour stays the same. The existing tests that call Start should still pass. Any other local copies of the sequence in other test files probably need a look too.